The main window keeps its own copy of every control the builder makes: the edit fields, the three lists, the progress bars, the status parts, a few menu actions, the keyed menu entries, the file list model and both panes, plus a map of controls by name. Each is copied over one by one after building, so adding a control means touching the builder, the header and the copy step, and they can drift apart. The command table also records which band toggle sends each command. I want the window to hold exactly what the builder produced, with no second copy to keep in step.

Today MainWindow declares a long list of separate members: controls_, ED01, CB01, LV01, LV02, LV03, PR01, PR02, BT101, statusParts_, menu5101, menu5102, keyed_, fileListModel_, child1_ and child2_. KeepControls(const WindowControls& built) copies them out of the builder's result, and the header only forward-declares WindowControls. Every accessor, such as statusPart, summaryList, fileListView and resultPane, and every method in the run-view code reads these copies. The builder already returns all of this as one struct, so the window is restating the struct field by field.

The fix is to include the builder's header and hold a single WindowControls c_ "as the builder made them". Storing it whole removes KeepControls and the risk that one field is forgotten when the struct grows. The accessors turn into one-line reads of c_, and the run-view methods (ShowStatus, ShowItemCount, SelectRow, DeselectAll, ShowSummary, ClearMoveResults, ShowMoveResult, ShowSearchedFile, ShowRunBegan, ShowRunEnd) are rewritten mechanically to go through c_. I could instead keep the loose members and generate the copying, but that keeps two sources of truth. Holding a pointer to a builder-owned struct would raise lifetime questions that a plain value avoids. The widgets are owned by Qt parents anyway, so copying the struct of pointers into the window costs nothing.

The same duplication shows in CommandFace. Its optional `button` field names the band toggle that sends a command, which is knowledge that belongs with the bands, next to the controls. I drop the field and add a const member, ToggleOf(int id), that answers "which toggle sends this id, or none for a plain button". ReleaseButtonsAtEnd then checks ToggleOf(c->id) instead of looking the command up in CommandFaces and reading `button`. The face keeps only ready, dialog and shown. TableCommand, which uses the button to decide that a released toggle only withdraws its choice, has to switch to ToggleOf as well. Each entry of the face table in command_dialogs.cpp loses its first initializer, and I need to check that no entry shifts its members out of place.

The fileListPane() accessor goes away. I still need to look at whether anything calls it. If something does, it either moves to c_ directly or the accessor comes back reading from c_. Everything else that named the old members, including menu5101, menu5102, keyed_, BT101, PR01, PR02 and controls_ used by control(Control), must be found and pointed at the matching fields of c_. The compiler will catch any I miss, since the old names no longer exist.

On edge cases, statusPart(part) still indexes an array of three without a bounds check, and ShowStatus keeps its guard of part being at least 0 and below 3. Nothing about behaviour should change. ToggleOf must return empty for commands whose face had no button before, or ReleaseButtonsAtEnd would uncheck something it never checked. It must also return the same toggle for each command that had one, so the end of a run still releases its button. The BT02 release for ListUp and the BT07 release for selections and a finished RgbRatio stay as they are.

For tests, I would pin down ToggleOf against the old table: the same toggle for every command that had a button, and nothing for the rest. A run-end test should check that the sending toggle is unchecked once the run ends. Beyond that, the existing run-view tests should pass unchanged, since this is a restructuring of storage rather than of behaviour.